Each slot in the address table stores only a free-text status string. Everything else about an address has to be guessed back from that text: an empty string counts as "untested", "Not connected" covers both a silent address and one that sent garbled replies, and whether a panel was really heard or only assumed is dropped. So the garbled state and its strange line live outside the table, and the connect dialog keeps its own map of them.

I want each address to record what its last probe found and the identity read. The status label and the "new status" text with its OK button should follow from that record alone. The existing wording should stay, and the tests should check all five outcomes.

Today `ViewOfAddress` takes a status string and compares it with `kNotConnected`, `kUntestedAddress` or the empty string. Any other text is taken as a product name, and OK is enabled. `ReadAddress` wraps the exchange in a `ReplyTally` and asks `IdentifyPanel` for a string. It sets `Garbled` when the result is "Not connected" and the tally heard only garbage, keeps `Strange`, and then picks either `GarbledView` or `ViewOfAddress`. `frmConnect` repeats that choice from its own `garbled_` map, which `NoteGarbled` keeps up to date. The scan writes `kNotConnected` into the table when the quick probe fails.

The root problem is that one display string is doing the work of a state. The garbled outcome and its strange line are not stored in `AddressTable`, so each caller has to rebuild them. The "assumed" result from identification never reaches the table. The rule that an empty string means untested is a guess and not a recorded fact.

I could add a garbled flag and a strange string beside the existing `Status` text. That would still leave the text deciding between untested, silent and found. Instead I'll have the entry hold a probe state (Silent, Untested, Garbled, Answered, Assumed), the identity and the strange line, written through one `Record` call. `AddressStatusText(entry)` then gives the label text, and `ViewOfAddress(entry, address)` switches on the state. Garbled goes to `GarbledView` with the stored line. Answered and Assumed both enable OK. `ReadAddress` becomes "identify, then view", and the `garbled_` map in `frmConnect` is no longer needed.

Some edge cases matter. A garbled address must still read "Not connected" on the label, even though its new-status text names the garbled replies. Assumed has to behave like Answered, because the user is being told a panel is there. Untested keeps its "Click 'Read This Address'…" wording with the address number. At the same time, the fake panel's `DoExchange` override has to accept a `FailureStyle` instead of a bare int, so that it still overrides the base method. The quick probe should also test the reply's kind rather than comparing it with "T".

In this test file, the table-driven case changes from status strings to probe states. Each case builds an `AddressEntry`, records the state, and gives it the KV-4800 4.00 identity only when the state is Answered or Assumed. The checked phrases now include the full untested sentence and "Garbled replies at address 17", so a wrong branch in the switch will fail the test. Failure messages now print the expected words instead of the status.

The garbled test should check that a read of address 5 gives `ProbeState::Garbled`, that its status text is still "Not connected", and that its view is the same as `GarbledView(5)`. Address 4 should give `ProbeState::Silent`, not just "not garbled". The strange-line loop keeps its view checks, and its status check now goes through `AddressStatusText`. The quick-scan test reads slot 9 with `AddressStatusText` and expects either the product text or "Not connected". That pins down that a failed quick probe and a silent full read look the same to the user.